Word moves in one very long word with no spaces (say a million letters) cost more than they should. Today a word move or word deletion inside such a word goes to the laid-out window's edge and up to a few hundred bytes past it. The caret then usually lands outside the window, so the next press lays the text out again, and even pressing Left and Right in turn reshapes text on every press. Moving back and forth within a long word should keep to the text already laid out. A long run of presses should re-lay out rarely. The public word lookups should look only a bounded distance from the offset, with no dependence on layout. Word-by-word movement in ordinary text must not change.

Right now `wordEndAfter` and `wordStartBefore` both call `ensureWindow()`. If the offset is inside the laid-out window, they measure the search limit from the window's far edge, so the limit is `window_.end + kWordReachBytes` or `window_.begin - kWordReachBytes`, snapped to a character start. In a word longer than that, the result is exactly that limit: just past the window. The caret lands outside the laid-out text, and the next press lays it out again. Reversing direction does the same, because the opposite edge is now measured from a freshly placed window. So every press in one long word probably reshapes, and a lookup that looks const depends on and triggers layout.

I want the lookup itself to know nothing about the window. I'll add two private helpers, `wordReachAfter` and `wordReachBefore`. They return the character start `kWordReachBytes` ahead of or behind the offset, clamped to the text's ends, and both `wordEndAfter` and `wordStartBefore` search only within that reach. That keeps deletion and any other caller bounded to a few hundred bytes with no layout. The window-aware part belongs only to caret movement, so `moveCaretTo` will call a new `wordMoveTarget(forward)` instead of the raw lookups.

`wordMoveTarget` first finds the plain target. It then checks whether the search was cut short: the result equals the reach and is not the text's end (going forward) or start (going back). If it was not cut, or the caret is not in the window, it returns the plain target, so ordinary words behave as before. If it was cut, it clamps the target to the window's edge minus `kCaretRoomBytes`, snapped to a character start. It does this only when that edge is short of the text's end (or past its start) and the clamp actually moves the caret, meaning the edge minus the room is beyond the caret. Otherwise it takes the plain cut target, which may leave the window; the next press then starts in a fresh window with room to move. That is why presses in a row lay out again at most every other time, and back-and-forth presses never do. I use min/max with the found target so the clamp never overshoots the reach.

The edge cases are the ones those conditions cover. When the window already reaches the text's end or start there is nothing to keep inside, and the plain cut target is returned. When the caret sits within `kCaretRoomBytes` of the edge, clamping would not be a move, so the plain target wins. Snapping to character starts keeps UTF-8 sequences whole.

Beyond this file, the header comment on the word lookups has to say "a few hundred bytes away" rather than describing the window, and the three new private functions need declarations. The long-word test should show that a Left then Right press, once back inside the window, shapes nothing and returns the caret to the same offset. Deletion must still stay within the earlier bound. Adding a million-letter case to the word-move benchmarks for both field and message will track the cost.